The class that limits waiting requests per session keeps its state behind `mutex_`, but nothing in the code says so. Clang's thread-safety analysis therefore cannot catch a read or write of that state made without the lock. We want that tie stated so the compiler can check it.

The limiter holds `waiting_`, which counts waiting requests per 16-bit session tag. It also holds `closed_`, `takenCount_`, `roomWaiters_` and `sessionWaiters_`. All of these are plainly meant to be touched only under the mutable `mutex_`. The condition variables `roomFreed_` and friends wait on that same lock. Today this is only a convention, so a new method that forgets the lock would still compile quietly. I will pull in the project's thread-safety macros header and mark each scalar field as guarded by `mutex_`. `waiting_` is a `unique_ptr` to an array, so what needs guarding is the per-session counts it points to. For that field I use the pointed-to-data form, `QV_PT_GUARDED_BY`, rather than plain guarding of the pointer itself. `limit_` is const and needs no annotation.

The same treatment is going into several other headers. Even so, the annotations alone are not enough. I still need to check each member function of this class against the analysis. Any access made under `std::unique_lock` or in a helper called with the lock held may need `QV_REQUIRES` or a lock type the analysis understands, or it will now warn. No behaviour changes. The test that matters is a clean build with `-Wthread-safety` turned on.